The cabinet command tests are unreliable when the same suite runs from several build trees at once: every run uses the same temporary folder per test name, so they delete each other's files. The test that sets `--reference none.wav` asserts that no output contains "Align" at all, which is broader than the alignment messages it means. The expected reference peak also needs to follow what the built-in reference now gives. Nothing checks what happens when the program has no resource folder beside it. It should then run cleanly and align nothing, and a test should prove it.

Today `SetUp` in the cabinet fixture builds its scratch folder from the temp directory, a fixed "tessivo-cab-" prefix and the current test's name, then calls `remove_all` and recreates it. Two processes running the same test from different build trees get the same folder, so one wipes the other's sweep and capture mid-run. The job fixture has the same problem: it keys on the gtest random seed, which is identical across runs unless shuffling is on. I'll put `::getpid()` into both names, with a comment saying why. That needs `<unistd.h>`. The pid is unique among live processes, which is exactly the case that collides. A random suffix would also work, but the pid is simpler and easier to spot when a stale folder is left behind.

In `RequiredOptionsReferenceAndFlags`, the `--no-align` run asserts `r.out.find ("Align")` is npos. That catches any text holding the substring, probably including the reference file name "Alignment_Reference_IR", and not only the alignment messages. What I care about is the batch header "Aligning every…" and the per-file "Aligned to" note, so I'll assert on those two phrases. The same test's auto-sweep run expects the first line to name the reference peak and the written IR to peak at that sample. Both figures need to become 576 instead of 1024. I still need to confirm why the reference peak moved, whether the bundled reference changed or how its peak is found, so the two numbers stay consistent with each other.

The missing case is a program with no resources beside it. I'll copy `TESSIVO_BINARY` into a fresh "bare" subfolder of the per-test dir and run it there, with `--cli cabinet --sweep` and the capture. `runTessivo` probably always launches the real binary, so I'll use `std::system` and send stdout and stderr to a file inside the dir, then read it back. That needs `<cstdlib>`. Arguments go in single quotes because temp paths can contain spaces. A path with a single quote in it would break this, but the ones the fixture builds do not. `copy_file` fails if the target exists, but `SetUp` removes the dir first, so a rerun is fine.

The new test should require an exit status of 0 and neither "Aligning every" nor "Aligned to" in the output. It should also require an "  OK " line for "Cab1 - IR.wav", so the file is really written, and no ", align" in the per-file summary. Together these show that a missing built-in reference turns alignment off quietly rather than failing the run or printing a bogus offset.

Other work is landing alongside this: an overlap-add convolution for the blend path and CPU-time figures in the benchmark. Those don't touch these assertions. The tests should stay keyed to output text and peak positions, which those changes are not meant to alter beyond rounding.